In IdListDialog::createLeftPanel, the panel label that tells users how to paste gene IDs is held in a variable called `label1`. That name says nothing about what the label is for. It should get a descriptive name so the left-panel setup is easier to read and maintain. The dialog's behaviour and appearance must not change.

createLeftPanel builds a fixed-width panel. Its first element is a PanelLabel carrying the instructions text ("Cut and Paste your list of gene IDs into the editor on the right…"). Word wrap is turned on for it, and it is added to the form layout as a row of its own, above the labelled rows for colour, list name and search. The other labels are created inline inside addRow. This one needs a local only because word wrap is set on it first, and `label1` hints at a numbered series of labels that does not exist.

I'm renaming the local to `instructions`, which matches what it shows. It is a purely local rename: the constructor call, the setWordWrap call and the addRow call all stay the same, apart from the name. I considered making it a member, but nothing outside this function uses it, so a local is right. No other code can refer to a function-local, and behaviour is unchanged. A quick build and a look at the dialog's left panel is enough to check it.